In set_popup_backend, filling the handlers a caller leaves empty with the headless defaults takes seven copies of the same two-line null check, one per handler. A handler missed in that list, or a name paired with the wrong field, is easy to overlook. I want the fill-in written once and applied to each handler, with behaviour unchanged.

Right now set_popup_backend fetches headless_backend() into a local fallback. Then for each member of the incoming PopupBackend (message, confirm, prompt, generic, file_select, multi_file_select, dir_select) it checks whether the member is empty and copies the fallback's member if so. After that it takes backend_mutex, swaps in the new backend and returns the old one. Nothing is broken. The seven checks are just identical in shape, and that makes it hard to see at a glance that every field is covered and each is paired with its own fallback.

I'll put the check in one small generic lambda that takes the caller's member by reference and the fallback's member by const reference. The seven calls then read as a plain list of fields. A generic lambda fits better than a named helper or a macro: it stays local, and it works across the differing std::function signatures. I'll also make fallback const, since it is only read.

Locking, the swap and the return value stay as they are. A test should pin down two things. A backend with some handlers unset gets the headless ones for exactly those. A handler the caller did set is kept.